The path editor has no way to take back a mistake. A vertex placed in the wrong spot, a deleted vertex, a wrong join, depth or path id, or a graph loaded over the one being worked on can only be repaired by hand. Failures to read a background, animation or graph file, or to write a graph, go only to the terminal, where they are easy to miss. The editor should offer Ctrl+Z and Ctrl+Y to undo and redo changes to the graph. It should also have an on-screen status bar that F1 toggles. The bar should show the mode, the vertex count, the selection, the current vertex's details and the last message.

Today the editor's event handlers (OnMouseLClick, OnMouseRClick, OnMouseLRel, OnKeyDown) change Path->Graph in place, and nothing remembers the earlier state. The Ctrl key branch of HandleKeys knows only a few shortcuts, such as Ctrl+P for InitPos, and has no undo. Errors go through EngineMessage with a leading newline. Some paths say nothing at all: LoadBackground returns quietly when a pyz or image load fails, LoadPreviews returns quietly when NewAnimationSet yields nothing, and the result of SaveGraph is ignored.

For undo I want whole-graph snapshots, not a log of operations. The edits come in many forms: add, join, move, delete, remove an edge, slide the depth, set a path id, load a file. Writing an inverse for each would spread through every handler. WalkGraph can CopyFrom another graph, and graphs are small, so a snapshot kept in a vector is cheap. I keep a Committed snapshot and compare the graph to it after every event. That way I don't have to know which handler changed what. Each On* handler becomes a thin wrapper: it calls the old body, renamed to something like MouseLClickEvent, and then CommitChange and RefreshStatus.

Panning moves every vertex by the background offset, and it must not count as a change. So a snapshot is translated by minus the background's position when it is taken and translated back when it is restored. SameGraph compares slot by slot, including empty slots, position, Z, PathId and edge targets. That comparison decides whether a step is recorded. A drag changes the graph on every mouse move, so CommitChange does nothing while the mode is a drag mode. The step is taken on release, when the mode leaves the drag. The undo stack is capped at kEditorUndoLimit and the oldest step is dropped first. A new change clears redo. Undo and Redo commit any pending change first, so a finished edit that has not been recorded yet is not lost.

Restoring has side effects. Selection may point at slots that no longer exist, so those are pruned. Current and Other are reset when their slots are empty. Previews are placed again, the path is rebuilt, and markers are shown again if any are up. If the editor is in active-add mode and has lost Current, it drops back to add/remove mode. Committed must be captured in Build, after the graph has loaded, so the starting state is the first undo target.

The status bar is a dark Canvas along the bottom edge with a Text drawn over it, at depths above the other panels. It falls back to 800×600 when the screen size is unknown. F1 hides or shows both parts and asks for a redraw. Refreshing does nothing when the bar is hidden, and it sets the text only when the text has changed. Note formats its message with FormatText, warns on stderr, stores it in LastMessage, and refreshes the bar. It replaces the EngineMessage calls and covers the failure branches that were silent. A failed save sets LastMessage directly, because the graph writer already prints its own message.

Tests should run each kind of change: placing, joining, moving by drag, deleting a vertex, removing an edge, setting depth, setting path id, and loading. Each should check that undo brings back the exact text form of the graph and redo brings back the changed form. They should also check that panning makes no step, that a drag makes exactly one step, and that the stack depth stays within the limit.